When I import a pack of WAVs and several cries turn out byte-identical, the import stores a separate copy for each of them. That wastes free space in the ROM. Importing the dumped files back, for instance, should share the copies where cries match. I want identical new samples stored once, with the other entries pointing at that copy. The import table should say which entry each such cry is the "same as", and the summary should report how many bytes sharing saved. I also want a --no-share switch to keep one copy per cry, plus the all-sharing option the other commands already offer.

Today the import command builds an EditRequest from its ImportArgs. It sets reclaim, the free range and one change per usable source, and then prints each CryPlan's placement as either "in place" or "moved to" an offset. Nothing in the request asks the planner to merge identical new samples, so every cry gets its own bytes. The summary line reports bytes used, reclaimed and left, but says nothing about sharing.

The planner side appears to already carry what I need: EditRequest has `share` and `allSharing`, CryPlan has `sameAs`, and Plan has `bytesShared`. The JSON output and the web bindings use those fields as well, so the CLI is the piece left to wire up. I'd rather pass the choice through the request than dedupe sources inside the import code. The planner knows which bytes actually get written and which pointer words change, and the JSON and text output should agree with it. Sharing should be on by default, so ImportArgs gets a `noShare` flag and `request.share = !args.noShare`. It also gets `allSharing`, registered through AddAllSharingOption so its wording matches the other commands.

Placement now needs the RomContext so that when `c.sameAs >= 0` it can print "same as" followed by EntryName of that entry. That check must come before the moved/in-place check, because a cry pointing at another's copy is neither. The placement column is 22 characters wide and a long entry name may overflow it. That is acceptable for a readable table, but worth a glance. The summary printf gains the shared byte count from `plan.bytesShared`.

There are some edge cases. With --no-share the table should look exactly as before, with no "same as" rows, and the summary should report zero shared. A refused source, such as a file that names an entry the ROM lacks, must still make the whole import fail without writing anything, sharing or not. Round-tripping the dumped files can now change pointers, because cries that come out byte-identical get repointed to one copy. Each such cry should change exactly two pointer words: the table and probably the reverse table. So the existing test that expected zero pointer changes needs to count the cries with a non-null `same_as` instead, while the decoded cries stay unchanged.

A test should import one sound for three entries. It should run on the games' layout and on a moved, extended hack where some entries are uncompressed. It should check that the sound is stored once and that list's `shared_with` names the sharers. It should also check that a later encode of one sharer moves it alone and leaves the shared bytes, unless --all-sharing is given. It should confirm that --no-share with --dry-run succeeds, and that a stray, refused file leaves the ROM byte-identical.